When a project file exists but is not even a well-formed document (for example, mismatched tags), the info, make and edit commands of pictavo-cli should each fail with exit code 1 and the same single clear stderr line that a missing file gets. That line is "is not a project file that can be read". The reader's own detailed complaint should go to the log instead. Users then get one consistent message, and the diagnostic detail is still kept.

The existing test checks that a missing project file produces "is not a project file that can be read". I now want the case where the file exists but does not parse as a document, such as "<mivodvd><a></b></mivodvd>". The underlying reader reports this as "can not set Doc!". Today that message probably either reaches the user raw or ends the command in some other way. The fix is to catch the unreadable-document failure where a project is loaded for all three commands. It should go through the same path that missing files use, so the user sees "pictavo-cli <command>: <path> is not a project file that can be read" and nothing else. The reader's text should be logged as "error: can not set Doc!" instead of being thrown away. Each command could get its own handling, but sharing one loading path keeps the message identical.

The test loops over info, make and edit (with "sort name") and checks exit code 1 and the exact stderr line. It also checks that the home log contains the reader's message, so the detail is pinned as logged rather than dropped.